Searching a bank file requires mapping the whole file into memory before anything is found. The search only reads the main bank once, so holding all of it is wasteful. When a large file cannot be mapped, the search cannot run at all. Searching a GBK main bank should work by reading the file a piece at a time. Files whose encoding cannot be settled early, and UTF-8 or UTF-16 files, should still be decoded exactly as now. Opening, decoding and failure behaviour for missing files and folders must not change.

Right now `MappedFile::Open` maps a whole file, and `Bytes()` hands back a string view of all of it. The search command maps both the main and the check file through `MapWholeFile` and decodes each with `DecodeInputBytes`. For GBK that returns a view straight into the mapping, with nothing copied. That is cheap, but it means the whole file sits in the address space for a single pass. If mapping fails, the command reports that it cannot read the bank.

The obstacle to reading in pieces is encoding detection. `IsMultiByteUtf8` judges the entire byte range, so in principle the last byte could turn a file from GBK into UTF-8. However, a file with no byte-order mark is GBK as soon as it contains bytes that break the UTF-8 rules, whatever comes after. So I want a `StartsAsGbk(prefix)` that says yes only when the prefix already settles the question. The search reads a prefix of up to 16 KiB and checks it. If the answer is no, it falls back to the whole-file path. The other option the code suggests is a first streaming pass to validate UTF-8 over the whole file. That reads everything twice, and real GBK banks give themselves away within their first lines anyway.

I will replace `MappedFile` with one `InputFile` type instead of adding a separate reader next to it. The search needs both ways of access on the same open file: `Size()` and `ReadAt(offset, into, count)` for pieces, and `Bytes()` for the fallback. `Bytes()` becomes an optional view, because mapping may now fail on a file that opened fine. That case has to be reported rather than assumed away. It probably maps on demand, which is why callers hold a non-const file. `ReadAt` returns how many bytes it actually got, and that is fewer than asked near the end of the file.

The edge cases in `StartsAsGbk` need care. Plain ASCII settles nothing, because it could still become UTF-8 later. Valid UTF-8 so far settles nothing either. A prefix cut off in the middle of a multi-byte character must not count as broken UTF-8, because the cut comes from the prefix length, not from the file. So the scan has to tell "invalid here" apart from "incomplete at the end". Any byte-order mark decides the encoding and rules out GBK. This is why I am reshaping the UTF-8 check into `ScanUtf8`, which reports how far the bytes are valid and whether a multi-byte character appeared, on top of `Utf8CharacterLength`. Downstream, `SearchRawBankFile` also declines, with nothing handed over, for a NUL or 0x1A byte or a short read. So the caller must keep the whole-file path as a fallback.

Other pieces move along with this. The search command opens files as `InputFile`, decodes through a `DecodeWholeFile` that returns nullopt when mapping fails, and tries `SearchFileInPieces` first. The input-decoding header declares `StartsAsGbk`. The decoding code drops its Qt codec in favour of the project's own GBK/Unicode conversions. `ArgumentToGbk` then takes arguments as UTF-8 rather than going through `QString::fromLocal8Bit`. I still need to look over the other callers of the old mapped-file header.

The tests should pin down several things. `Size()` must match the written bytes. A read in the middle must return exactly that slice. A read across the end must return only the remaining two bytes. `Bytes()` must be present, equal to the file, and for GBK the decoded text's data pointer must be the mapped bytes themselves. UTF-8 with a BOM must convert, replacing the emoji with one counted "?". An empty file must map to an empty view. A missing file and a folder must both fail to open. For `StartsAsGbk`, the tests should cover GBK Chinese, ASCII, valid UTF-8, a truncated character, UTF-8 and UTF-16 BOMs, and the first 4096 bytes of both embedded banks being recognised as GBK.